When a document or a --set LogFont names a face that is not installed, the CLI treats it as a hard font failure and exits with status 1. Documents written on other machines often use faces that are missing here. Opening or rendering them should still work. A missing face should be drawn with a suitable installed substitute chosen by the record's pitch-and-family class. The run should succeed with a single warning line naming both faces, and the stored document should keep the requested face name.

Today Font::create throws FontError when fontconfig finds neither the named face nor a metric-compatible alias. The CLI maps that to exit status 1. The CLI test pins this down with a LogFont whose lfFaceName is "NoSuchFace123". The font layer is going to substitute a face from the generic family for the pitch-and-family class (serif for FF_ROMAN, sans-serif when the class is unknown) and flag it as substituted. When that happens the engine reports a German status note, "Schriftart ... nicht installiert, ersetzt durch ...". The CLI then presents that note as an ordinary engine warning. So the old failure case in ErrorsAreOneLineWithUsageOrFailureStatus no longer fails. It needs a different input that still exits 1. An absurd height such as lfHeight 100000 still throws FontError, so I use that.

I'm not silently mapping unknown names to Arial. Keeping the requested name in the LogFont matters: a document rendered here and saved must not lose the face its author chose. The substitute belongs in FontFace, not lfFaceName.

The new CLI test should render with a missing face and lfPitchAndFamily 48. It then inspects the saved file as JSON. It should pin down several things. Both runs exit 0. LogFont.lfFaceName still equals the requested name. FontFace differs from it. The stderr of each run is exactly one line, "vortel-cli: warning: " followed by the note naming both faces. That exact match guards against duplicate warnings, even though the engine reports the note on every layout. I take the substitute name from the inspect output, not hard-coding it, so the test stays independent of the fontconfig configuration.